UTF-8 handling is scattered. The HTTP header helpers carry their own strict validator that the WebSocket frame reader borrows, and other code checks validity by comparing a lossy conversion with its input. We want one shared UTF-8 facility that all readers of outside text use, so they agree on what counts as valid.

Today the WebSocket `FrameReader::next()` validates close reasons and completed text messages with `http::is_valid_utf8`. That function lives among the HTTP header-syntax helpers and hand-rolls a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The runtime already has a UTF-8 header offering `first_invalid_utf8` and an inline `is_valid_utf8` with the same strict rules. So there are two validators, and WebSocket depends on HTTP for this. Elsewhere, `working_directory()` tests validity by checking whether `utf8_lossy(text) == text`, which builds a string just to compare it.

I am removing the HTTP copy and its declaration and having the frame reader include `runtime/utf8.hpp` and call `runtime::is_valid_utf8`. The namespace lookup from `runtime::websocket` finds it without qualification. `utf8_lossy` moves into that same header so every UTF-8 operation sits together, and `working_directory()` switches to the direct check. Before deleting the HTTP function, I still need to look for other callers. Tests should keep failing the close-reason and text-message cases on overlong, surrogate, truncated and above-U+10FFFF input, with "UTF-8 encoding error", and should accept valid multibyte text.